The simulated box's line settings (baud, data bits, parity, stop, flow, DTR/RTS, latency, RX purge) are reset inline in the claim handler, field by field. The defaults also appear separately where the fields are declared. This makes it easy for the two to drift apart when a setting is added. The flow-control decoding is a long chained conditional. I want the reset defaults kept in one place next to the fields, and the flow decoding tidier. Behaviour should not change.

Today `libusb_claim_interface` restarts the box model and then assigns each setting back by hand: baud 9600, bits 8, parity and stop 0, flow/dtr/rts "-", latency 16, and rxPurged false. Those same values are the member initialisers on `Box`. If someone adds a field or changes a default in one spot and forgets the other, a new claimer sees stale state from an earlier user. That is exactly what the claim comment says must not happen. So I'll give `Box` a member that resets these fields, write it right under the declarations, and add a comment saying these fields hold what the tool set since claiming, or else the chip defaults. The claim path then calls that member. `Restart`, `lastPacketAt` and the "claim" record stay where they are. The member still repeats the literal values instead of reusing the initialisers. That is acceptable because the two now sit side by side.

For flow control, the mode is `index >> 8`. I'll index a small table, {"none", "rts-cts", "dtr-dsr", "?", "xon-xoff"}, whenever the mode is at most 4, and return "?" otherwise. Mode 3 maps to "?", matching the old fallthrough. The index is presumably unsigned or non-negative, so a negative shift result shouldn't arise, but I should check its type. A test should claim the interface, change every setting, then re-claim and confirm the record shows defaults. It should also check flow modes 0 through 5, including 3 and 5 reporting "?".